Opening a path that is not a regular file causes trouble. A named pipe blocks the whole window, a device such as /dev/zero never reaches its end, and a folder makes no sense as a document. Such paths should be refused with a single error message and no new tab.

Today TDocumentManager::OpenFile first checks whether the path is already open in a tab. After that it sets the wait cursor, creates a tab with CreateTab and begins loading. Nothing looks at what kind of file the path is. A FIFO blocks on open or read with no writer, /dev/zero streams forever, and a directory cannot be read as text. The UI thread hangs in every case, or the tab fills with junk. The check belongs before the override cursor is set and before any tab exists, so a rejection leaves no cursor to restore and no tab to remove. I put the stat-based test in a shared InputFile::Problem helper that returns an empty string or a reason, rather than calling QFileInfo here, because other loaders can probably reuse it. A non-empty reason is thrown as EFileError, which the caller probably already reports as one message.

The test should cover /dev/zero, /tmp and a fresh mkfifo in the test directory. Each goes through the Open1 action, and the test checks that the tab count is unchanged and that exactly one message appears. A hang on the FIFO would show up as a timeout.